The HTTP client has no test for a 302 redirect whose re-issued request cannot connect because nothing listens on the HTTPS port. We want a test that pins down the behaviour: a single reply with no body, arriving promptly, and no further callbacks. That way a hang, a repeated reply or a retry loop on this path gets caught.

The existing tests already cover an endless redirect, which ends without a body, and a silent service, which ends within the request timeout. A redirect whose follow-up request fails at connect time is not covered. On a 302 the client probably re-issues the request against the HTTPS port it was configured with. If that connect fails, it must still deliver exactly one reply callback, with no body. It must not hang, fire twice, or fall back to retrying over HTTP.

I will start a service on a fresh address, 931, inside the 920–939 range reserved for client tests. I override the status path to answer 302, then use TdevSetHttpPorts to set the HTTPS port to 1, where nothing listens. The test should assert four things: one reply arrives, its body is empty, the emulator saw exactly one HTTP request, and no second reply shows up within 300ms. That last check guards against a late duplicate callback.